When a partition's alarm includes a fire, the road tests do not cover what the keypad's alarm history shows after disarming. The panel sends its own label for fire, such as "Fire Alarm", alongside its other labels. The history page should open on the fire entry and show it under that panel-supplied label. It should then let the user step right to the zones that were in alarm. Without a test walking this path, a regression could go unnoticed, for example the history showing a blank or made-up fire entry, or skipping the zone.

The troubles road already has disarmAfterAnAlarmOpensTheAlarmHistory. It arms, disarms with 1234, and checks that AlarmMemoryPage becomes the top page with "Garage Door\n". Then it grabs a screenshot, presses m_btnBack and expects to land on home. Nothing there covers a fire alarm in the memory. The panel config now gives the built-in panel system labels, including FireLabelId mapped to "Fire Alarm". The label writes also carry the fire label back in the 210 broadcast section. So the keypad should learn the label from the panel instead of inventing its own text.

I'll add fireAlarmShowsThePanelsFireLabel and build the model by hand from PanelConfig::builtIn(). I'll arm partition index 1 away, using armBitsFor(2) and armingTypeFor(2), and set alarm and fireAlarm on it. I'll also set zones[8] in alarm. Then I wait for the session to be ready and the partition to be armed. I'll first check that keypad.panel->fireLabel() has become "Fire Alarm". That separates a missing label from a history page that renders wrongly. I considered hardcoding the text in the keypad, but that would ignore a panel configured with something like "Smoke", so the test reads the label through the panel.

After disarming, the history should open on the fire entry first, showing "Fire Alarm\n". I'll also confirm in the traffic that the panel actually sent a 0815 Alarm Memory packet for partition 2 with fire=1, co=0 and zones=[9]. That zone is numbered 9 on the wire but is index 8 in the model. That ties what the page shows to what the panel sent. Next, m_btnRight must be enabled. Clicking it should show "Garage Door\n", and after that it must be disabled because this is the last entry. That pins both the order, fire before zones, and where paging stops. I'll finish with the same back-to-home check as the existing test.

The Road steps "fire" and "zone" name screenshots for the documentation walkthrough. The existing test already grabs before its back button click, so its final state gets captured like the new test's. The rest probably still needs a look. That covers the keypad's fireLabel accessor and how AlarmMemoryPage builds its entries from the fire flag. It may not handle a fire flag yet.